The command-line tool can search, show, merge and export record lists, but it cannot mail them the way the desktop app can. Scripts and unattended jobs need a `mail` command. It should send to a list file, a single record or the whole base, and it should follow the existing option and usage style.

The command table kCommands maps names such as "export" and "remark" to their handlers. kUsage is one concatenated string whose last entry, export, ends it. I'm registering a "mail" entry with RunMail. The mail support probably depends on an optional build piece, so I'm guarding the table entry with ZOREL_CLI_MAIL. That way a build without it still links instead of pointing at a missing handler. The usage text is not guarded, so whether it should also depend on the macro still needs a look.

The usage text needs several continuation lines. They cover the server and port, the sender and subject, and the body as either text or a file. They also cover charset, attachments, a test address, the security mode with CA file and user, a pause, and a list for failed recipients. Finally they give the three mutually exclusive recipient sources. RunMail itself lives elsewhere. Tests should run against a loopback SMTP server in plain, STARTTLS and TLS modes, and should check that bad arguments are refused before any connection is made.